When adding a row, deleting a row or saving pending edits in the editable tables fails, the error box shows only the bare database error text. There is no heading that says the archive failed, and other screens already present these errors under one. The messages should read like the rest of the desk's archive errors. A refusal from a trigger should still appear as its author wrote it.

In EditableTables, addRow, deleteRow and postEdits each pass the model's lastError() through ArchiveDamageWatch::toldText and give the result to showError. toldText returns only the error text, and it counts any damage in it as told. It is not a complete message for the clerk. I am adding toldMessage next to it. toldMessage calls toldText, so the damage bookkeeping still happens, and then wraps the text with archiveFailureText. It skips the wrapping when writtenForTheClerk says a trigger wrote the text for the clerk. Wrapping in each caller would repeat that trigger check at every call site, so it belongs in one place.

In this file the change is just the three call sites switching to toldMessage. The revertAll and select in deleteRow stay as they are. PackagesModel gets the same switch, and it also now reports "Documento non trovato" when the query ran without error but found no row. A test should fail a submitAll and check that the box carries the archive heading. It should also check that a trigger's refusal comes through unchanged, and that the damage still counts as told.